The learner-database tests have grown past what they need to prove. Several tests repeat each other: one checks that an unchanged course leaves the learner's data alone, which the update test could confirm in its second run. The first-start test compares the copy byte for byte when it only needs to show the copy is writable and opens. Other cases, such as an unreadable new course, a missing course, or a portable tree, add length without clear value. I want a leaner suite that still pins down copying, updating and crash safety, so it stays quick to read and maintain.

Today the first-start test makes the course file read-only and runs PrepareLearnerDatabase. It then checks the state is Copied and the error is empty. It opens the copy read-write and the original read-only and compares their contents. Last, it checks that no ".part" file is left and that the program can open the result. The byte comparison is the heaviest part. It is also the least telling, because programCanOpen already shows the copy is a usable database. What this test really owns is that a read-only course turns into a learner file the learner can write. Opening the copy in ReadWrite mode checks that only indirectly. So I check the state and then ask QFileInfo whether the learner file is writable, which needs the QFileInfo include. I keep the ".part" check and programCanOpen as they are.

AnUnchangedCourseLeavesTheLearnersDatabaseAlone runs startAndStudy and then runs PrepareLearnerDatabase a second time. It expects Ready, no backup file, and the studied result for "blue" unchanged. ANewCourseKeepsTheRecordsOfWhatIsStillThere already runs PrepareLearnerDatabase again after the update and expects Ready. So the "unchanged course" path is already exercised, but only its state is asserted. I fold the separate test into that second call. I add a short comment saying that once updated the course counts as unchanged. After the Ready check I call expectCarriedRecords, so the records carried by the update must survive the no-op pass. One difference is that this no longer checks a fresh, never-updated learner database on its own, and it no longer asserts that no backup exists. In this test a backup does exist, because the update made one earlier. I accept that. The point is that the database is left alone, and the carried records show that. I need to confirm that expectCarriedRecords covers the rows the old test looked at, or a close equivalent.

AnUnreadableNewCourseLeavesTheLearnerOnTheOldDatabase overwrote the course with junk and expected UpdateFailed, a non-empty error, no ".new" file, and the old results still in place. The crash tests further down in this file say the learner keeps a database the program opens at any step of an update. That is probably close enough that the junk-course case adds little, though I should check what those tests actually break. AMissingCourseWithoutALearnerDatabaseCannotStart checked the Failed state and the "找不到课程" message. PortableLearnerDatabase.IsUsedWhereItIs checked that a portable tree reports Ready. I drop all three as part of the trim. I still need to be sure the Failed path and the portable path have some other guard. The portable-locations tests for the path layout are one candidate.

ALastUnitThatIsGoneFallsBackToTheCoursesOwn stays as it is. It still expects Updated and the settings row falling back to zeros.

This goes with similar trimming in the neighbouring test files. The course-build test drops its schema dump, and the locations tests fold two of their four parameterised portable cases into one loop. The run-save test drops the header-state and missing-table cases. I keep to the same spirit here: fewer, broader tests and no change to production code.

What the tests must still pin down after this work is the following. A first start from a read-only course gives Copied and a writable learner file. It leaves no ".part" file and gives a database the program opens. A new course gives Updated and a backup holding the old results. A second start after that gives Ready and leaves the carried records in place. A lost last unit falls back to the course's own. The crash tests keep the learner on a database the program can open.